Damage found after the unlock's focus has reached the tabs no longer opens the repair page directly. The window now offers the repair in a bar under the toolbar. The user-words window test still expects the repair to happen by itself, so in that case it never sees the error dialog the repair produces. The test needs to cover the path where the person accepts the offer.

In ShowsWhatTheTableSays, the test waits for the reads to finish, processes events, then takes the message boxes and checks them against the case's damage. Before, damage found by those reads led straight to a repair. Now the unlock holds the focus only until the tab's own records are read. Anything found after that, for example by the scrub, is offered in the repair bar, and nothing happens until someone presses "Repair now" or a save is refused because events.db waits for its heal. In those cases the boxes the test collects would be missing the repair's outcome.

I'll do what a person would do. If app().RepairOffered() is true, click the button by its translated label, widgets::Tr("repair.offer.now", "Repair now"), which needs the i18n header. Then wait until Repairing() is false and the error dialog exists and is visible, and process events. I click rather than call RepairNow() directly because clicking exercises the bar's button itself. I guard the step with the offer check so cases where the repair already ran before the focus moved still pass unchanged.